Chart marks for journal events show the raw internal code, such as "register", "coil" or "lost", whenever an event has no detail. When it has a detail, the code is dropped altogether. A reader should see what kind of event it was in words in the interface's language, followed by the detail when there is one.

Right now mark_text builds the mark as time, category title, then either e.detail or, when that is empty, e.code verbatim. That leaks identifiers like "first_read" onto the chart. When a detail exists, the reader loses which code it was. The journal table and the link and watcher code are moving to shared wording from journal_words, and the mark text should match: the code goes through journal_words::codeTitle(e.category, e.code), and the detail, if present, follows after ": ". I pass the category as well as the code because the code probably reads differently depending on its category.

The rest of the mark stays the same: the source suffix in parentheses, and the result appended only for Write events. The file needs the journal_words include. A test should pin down an entry with an empty detail, which gives just the titled code, and one with a detail, which gives the title, ": ", then the detail, with the surrounding fields unchanged.